On the upload screen, Tab does not follow the same path as Enter. Enter goes from the receipt date to the session combo and then to the upload button, but Tab may visit widgets in a different order. Keyboard users expect both keys to walk the fields the same way.

In the UploadScreen constructor, enterMovesFocus wires Enter from dtpReceiptDate to cmbSession. From cmbSession, Enter goes on to Command3, the upload button, in the guarded, clearing form that falls back to dtpReceiptDate. Tab is never told about this chain, so it probably falls back to Qt's default order, which follows widget creation and need not match. The fix is two setTabOrder calls: dtpReceiptDate to cmbSession, and cmbSession to Command3. The Enter wiring stays as it is. I am making the same kind of change in ProducersScreen, where a loop over its order list sets Tab pairs to match Enter.

Tab has no guard, so it moves from cmbSession to Command3 even when no session is picked. The comboValueCheck on cmbSession still runs, though I still need to check how that check behaves when focus leaves by Tab. A test should pin that Tab from dtpReceiptDate lands on cmbSession, and Tab from cmbSession lands on Command3.